On Windows, a failed install step gives no useful feedback. Creating a folder that already exists counts as a failure, and a copy whose source file is missing from the image looks the same as any other copy failure. The installer should accept existing folders and tell the user which kind of copy problem happened, so its error log is accurate.

Today createDirectory on Win32 returns 1 whenever CreateDirectoryA fails. That includes the case where the folder is already there, though the interface comment says an existing folder is kept. The interpreter now logs and counts every result other than kDone, so an install that reruns into an existing folder would report a false error. I check GetLastError for ERROR_ALREADY_EXISTS and return kDone. A missing parent still returns kFailed. copyFile also returns a bare 1, so the log cannot say "brak pliku". Before copying, I check the source with GetFileAttributesA and return kSourceMissing when it is INVALID_FILE_ATTRIBUTES. The source is converted to ANSI once and reused.

The last SetFileAttributesA line still returns 0 or 1. Those values match kDone and kFailed, so it is correct as it stands. kNotACommand is for the other platform, where copied programs are added to the PATH, so Win32 never returns it. The interpreter tests use a fake platform. They cover the log messages for each result code, but they do not cover the Win32 mapping itself.